When the program must end without being able to ask anything, for instance on a signal or when the display goes away, unsaved pages can be lost if the notebook cannot be written. They should go to a rescue file instead. That file must never overwrite an existing one, even when two rescues happen in the same second, and it must leave nothing behind if writing fails.

Today this file can write a notebook only by replacing an existing one, through `write`. That path uses a temp file and keeps aside a copy that another program changed. A rescue needs something different. It makes a brand-new file whose name carries the time, and that file must be created exclusively. If the name is taken, it has to fail rather than replace what is there, so the caller can try the next name. I'm adding `writeNew` on top of `files.createNew`. It writes the records, syncs, and closes. Any error from those steps is kept, with the first error winning. On any failure it removes the half-written file, so no partial rescue remains.

The rescue name should carry the timestamp in the same form as the aside names, "YYYY-MM-DD HH-MM-SS" with no ':'. So I'm splitting the strftime part out of `asideName` into `timeInName`. `asideName` keeps its exact output and just calls it. The rescue code elsewhere can then reuse it.

A test should pre-create the name the first attempt would take and then rescue twice. It should check three things: the existing file is untouched, the two rescue paths differ, and both hold the pages. It should also cover telling the user once, by checking that the list of untold rescues empties after each is reported.